The fault tests cover a closed standard output but not a reader that has gone away. With SIGPIPE ignored, writing into a pipe whose reader has exited should fail the same way a full disk does: exit status 1 with "Cannot write to standard output". Add a test that pins this behaviour.

Right now the test harness can start the binary with fd 1 closed, or with stdout and stderr sharing one file. Nothing feeds it a pipe whose read end is already closed. That is the usual way a real consumer goes away. If SIGPIPE keeps its default action, the kernel kills the process, so there is nothing to assert there. The case worth testing is SIGPIPE ignored, where the write fails with EPIPE and the program has to report it. I'll add a broken-pipe mode to the public TStdout enum and to the internal TOutMode. In the child I create a pipe, close the reading end, dup2 the writing end onto fd 1, and ignore SIGPIPE. An ignored disposition survives exec, so the binary inherits it.

A few other things follow from that. Reading the output file has to be limited to the file and shared modes, because the broken-pipe run, like the closed run, leaves nothing useful in out. RunBinaryWithStdout currently uses a ternary that sends everything other than kClosed to kShared, so it needs a switch instead. The test runs a small grid, the same shape as the closed-stdout test, and checks for status 1 and exactly the "Cannot write to standard output\n" message on stderr. If the process dies from the signal, the harness reports status -1, so the test would catch a missing signal setup.